Reading a profile file holds every line in memory whole, however long it is. A file with one enormous line, such as a huge value or a long run of blanks, makes applying, setting and previewing grow memory with that line's length. Memory should stay bounded whatever the lines hold. A long line whose first bytes already settle what it means should go through in pieces. Lines that will be rewritten, or whose start does not settle their meaning, may still be read whole. Results must stay exactly as they are now, for every kind of line break and for a file with no final break.

`ForEachLineOrBlock` now appends a line that crosses a chunk boundary to `carry_` until its break turns up, and only then hands it to `onLine`. Nothing caps `carry_`, so one long line costs as much memory as its length. The preview is worse: it goes through `ForEachLine`, copies every line and its break into `before`, and gives the sink whole lines even when nothing about them changes. The cause is the same in both places. The reader has no way to ask its caller whether a long line really needs to be seen whole.

I'll add an overload that takes an `onLongLine(start)` predicate. The current signature stays and forwards with a predicate that always returns false, so existing callers behave as before. The reader cannot decide this alone. Apply needs the key and its on/off value. Preview needs a line it rewrites given whole, before and after. Some starts settle nothing yet: blanks that run on, a key with no "=", a value whose quote comes late. A fixed size limit in the reader would either break those cases or solve nothing. A predicate lets each caller say "pass it on" only when the first bytes truly decide.

Inside the loop, the check happens only when `carry_` reaches the end of a chunk with no break and `carry_.size() >= LongLine`. If the predicate returns true, I hand `carry_` as one block and set a `passing` flag. Each later chunk is then handed as a block up to and including the break, and the line never reaches `onLine`. There is one ordering trap. A block may point into `carry_`, so `onChunkDone` has to run before `carry_` is cleared. I also need to check that a CR at the very end of a passing chunk still sets `afterCR` through `breakEnd`, as it does on the ordinary path, so that a following LF is not treated as a new line.

The callers use this as follows. `ApplyProfileFile` reads the start with a helper that returns a key number, -1 for no key, or an undecided marker. It records the value from that, and lets the line pass unless the answer is undecided. Because every answer other than undecided must be what the whole line would give, the blank-trimming and longest-key logic must mirror `FindKeyOf`. That includes a byte order mark at the start.

The preview switches to `ForEachLineOrBlock` with `keys.LineStarts()`. Kept bytes go to `sink.Kept`, as raw bytes when they are available, and only rewritten lines go through `sink.Line`. `LineFinder` moves next to the line-reading helpers and gains a `Note` method. The keep-decision for a long line can then record that the key has a line without ever seeing the whole line. Without that, missing-key reports would be wrong.

The test should use lines several buffers long, covering every case in which the first bytes settle the meaning and every case in which they don't. Each should be combined with CRLF, LF, CR and no break, with and without a following line. For each one, apply, set and preview must agree with the literal rules. Preview must report the same missing keys as set. The preview sink's two sides, rebuilt from `Kept` and `Line`, must equal the file before the set and the file after it.